When the producers list is opened just for browsing, not to pick a producer, the Select action is meant to be hidden. Its toolbar button should disappear from view and not merely be greyed out, since a disabled button suggests a choice the user can never make. A test should pin this down.

The ProducersTest case PickAnswersTheChosenKeyAndNothingOtherwise already checks that the A_Select action's isVisible() matches c.pick. That only covers the action object. What the user actually sees is the QToolButton that carries the action. If the button is tied to the action through defaultAction, it should follow the action's visibility, but nothing in the test proves it. A layout quirk or a separately created button could leave the button on screen, perhaps just disabled, while the action reports hidden.

So I want the test to find the button itself. It searches the window's QToolButton children for the one whose defaultAction() is A_Select. It asserts that such a button exists, so the check cannot pass by finding nothing. It then compares isVisibleTo(w) with c.pick. I use isVisibleTo rather than isVisible because the window may not be shown yet during the script, and this asks only about visibility relative to the form. This needs the QToolButton include.